Positioned operations through SQLSetPos and fetches should treat cursor rows and bound columns the same way, but today they go through separate paths. SQLSetPos uses its own statement-level routines to make a row current and to recheck bindings, while fetching uses the helpers in the fetch code. These can drift apart: the SQL_ATTR_MAX_ROWS limit, remembering a locked row, the row cache, and the extra-bindings workaround. I want SQLSetPos to follow exactly the same row-probing and binding-check rules that fetching does.

In the SQLSetPos code, `workOnRow` and `setPosCore` call `stmt->probeCursorRow` to make a row current before refreshing it or checking the last positioned row. `setPosCore` also calls `recheckBindings(width)` before it starts. These are `BaseStatement` members. The fetch code instead uses `probeRow`, which sits in an anonymous namespace, and `checkBindings`, which is file-static. Those helpers are what carry the real behaviour: the SQL_ATTR_MAX_ROWS cut-off (skipped when `reentryPending` is set), recording `lastPositionedRow` for a locked row, and honouring `kWa2IgnoreExtraBindings`. Having two entry points for the same job is the problem. Whatever the members do now, they are a second copy that has to be kept in step.

I'll take the fetch helpers out of the anonymous namespace, name them `baseProbeRow` and `baseCheckBindings`, and declare them next to `baseMarkDiagnostics` in the header. `markDiagnostics` gets the same treatment so that the header's `baseMarkDiagnostics` declaration names the function that is actually defined. Then I drop `probeCursorRow` and `recheckBindings` from the class and point the four SQLSetPos call sites and the fetch call sites at the shared functions. I prefer this to keeping the members as thin forwarders, because forwarders would leave two names for one rule. The closing of the anonymous namespace has to be placed carefully around each exported definition so that `forwardOnly` and the other helpers stay internal. Any other callers of the removed members still need a look.

Tests should pin down a few things. SQLSetPos refresh past SQL_ATTR_MAX_ROWS must behave like a fetch there. A positioned row under SQL_CONCUR_LOCK must still update `lastPositionedRow`. An extra binding must be accepted by SQLSetPos when the ignore-extra-bindings workaround is set and refused when it is not.